A saved user filter such as "A AND B" cannot be applied to a table or a query any more. It is stored and split into the items "(A" and "B)". Each item is then checked on its own, and each is refused because a parenthesis stays open or closes one it never opened. Saved filters should work again and stay applied between runs. A list whose items, taken together, reach past the parentheses the list is put in must still be refused.

Today every item of the fixed filter list and of the user list goes through ConditionItemProblem on its own. In TQELQuery::ApplyParams each item is passed to it, and TQELTable::ApplyParams calls checkFilterSyntax on each item separately. The check counts parentheses and refuses a quote left open, a stray or unclosed parenthesis, a comment, a ";" and a line break. SplitStoredItems splits at commas only at depth zero. For a saved filter that means its items "(A" and "B)" each fail the check, even though together they form one clean condition.

I will keep the per-item idea for ORDER BY, where each item really is one sort key. For conditions the unit becomes the list. The items are joined with " and ", which is how the list ends up inside its parentheses in the statement, and that joined text is checked. I rename the function to ConditionProblem and document it as taking the joined condition. OrderItemProblem keeps calling it on a single item.

Both ApplyParams implementations have to join before checking. The query's error message should quote the whole condition rather than one item. SplitStoredItems also has to change: "(A=1,B=2)" must split at the commas directly inside a parenthesis that opens the text, after any leading spaces, but not at commas in value lists or function arguments. That needs a stack of open-parenthesis positions instead of a plain depth counter.

The existing tests only need the rename. A new test should cover both the FB and DBF databases, and both a table and a query. It applies the user list "(ID_PARTNER >= 5" and "ID_PARTNER <= 6)" on top of a fixed filter, expects two records, and checks the query's where line and that the filter survives between runs. It should also check that a list reaching past its parentheses is still refused.